When a damaged database has a leaf from another table written over one of a table's own leaves, recovery keeps that leaf's rows as if they belonged to the table. The rows that were lost under it are never reported as missing. That leaf should be treated as damaged, so the row ids its range lacks are named.

Today RowFacts marks a row as Foreign (its own table could not have stored it), as Another (another table's indexes list it), or as fitsAnother (another definition could have stored it). When another table's indexes list a row but that table's own tree already holds it on a different leaf, the owner check just skips it. Nothing records that the row exists elsewhere. So the leaf it sits on looks like a healthy leaf of this table, and the leaf's own rows, which were overwritten, go unnamed.

I am adding a heldByAnother fact beside fitsAnother. I am not reusing Another, because that would turn the row into a stray and move it, and a copy of a table is legitimately its own table. The row stays where it is. Together with a Foreign row, it only tells the reader that the leaf may have been written over. I put that test in one small predicate so the leaf loop can mark the page damaged, the same way a free-listed page is marked. Tests should cover two cases: a leaf written over by another table's leaf has its missing ids named, and a table that is an ordinary copy of another still keeps all its rows.